The reset test fixture is flaky. Its teardown can free the plug-in retirement queue while the main-thread loop's last job still holds it. During setup, the short command ring can overflow before the audio callback drains it. Teardown should be orderly, and setup should never overflow the ring.

Today the ResetWorld destructor resets the runtime slot and then waits until plug-ins are released. It then lets members destruct in their natural order. The retirement queue in services_ can therefore be destroyed while a job already posted to the main thread loop still references it. My fix is to detach the queue from the audio side with set_plugin_retire_queue(nullptr), reset services_.retirement, and then post an empty MainThreadTask and wait for it. Any earlier job has then finished, and the loop drops its hold before the queue is gone. Reordering member declarations would probably also work, but it is fragile and hides the intent. An explicit flush is clearer.

In setup, each track pushes two commands, for the instrument and the effect slot, into a ring that is probably small. Calling engine_turns(1) after those pushes lets the callback consume them before the next track adds more. A test should build several tracks and then tear down cleanly with no leftover commands and no use of a freed queue.